Scripts cannot create checkboxes, image buttons, option buttons, radio buttons, scrollbars, static text, or style buttons by name. The widget factory only knows menus, shapes, static images and animations, tooltips, plain widgets, and windows. A script naming one of the missing controls, such as "checkbox" or "statictext", cannot build it. These controls should be creatable from scripts under their lowercase names, the same as the widgets that already work.

The WidgetFactory constructor is where the toolkit's classes are tied to their script names. It calls RegisterWidgetClass once per class, with a lowercase string: mainmenu, menuitem, popupmenu, shape, staticanim, staticimage, tooltip, widget, window. Any class not registered there probably cannot be created from a script, and the interactive controls and static text are all missing. The fix follows that existing pattern. I include each control's header and register Checkbox, ImageButton, OptionButton, RadioButton, Scrollbar, StaticText and StyleButton under the all-lowercase form of the class name. I keep the calls in alphabetical order like the current ones. I don't see a reason to add a second registration path or a lookup table, since the template call already covers this.

I still need to check a few things outside this file. RegisterWidgetClass probably requires each class to be default-constructible, or to match whatever creation signature the template expects, so each new class has to meet that. The new headers have to exist at the include paths I'm using. If any of these classes need extra setup after construction that the factory doesn't do, script-created instances may behave differently from ones built in code. A test should ask the factory for each new name and confirm it returns an object of the right concrete type. It should also confirm that the existing names still resolve as before.